The editor accepts titles, or other text, that the catalogue format cannot store. One example is a text holding both a double quote and a comma. Today nothing warns the user while they type. Saving then either fails quietly or writes a file that no longer reads back correctly. The editor should name the problem at once in the findings list. It should refuse to save, say so in a message, and leave the file on disk untouched, so no work is silently corrupted.

The editor already checks what the user types and lists problems in the "findings" list. It also asks before losing or overwriting work. What it lacks is any check that a value can be encoded in the catalogue format. A title like Say "hi", all has both a double quote and a comma, which the format probably cannot quote or escape. The validator therefore has to flag such text with a finding that starts with "cannot be written: ". save() has to check for the same condition and return false after showing a message that says the catalogue "cannot be saved". The message should be one the user acknowledges with Ok. I want both the finding and the save to use one encodability check, so they cannot disagree. The serializer should not be left to throw or mangle the text halfway through writing.

The test types the bad title and settles. It then checks that the first finding carries the prefix and that save() returns false. It also checks that exactly one dialog was asked and that it mentions "cannot be saved", and that the file's bytes still equal the original. At the end it marks the undo stack clean, so teardown does not prompt about unsaved work. Separately, the make-medium stop test reads the progress bar value once, right after the pid file appears. The bar may not have reached 2 by then, so that check becomes a waiting comparison instead of a one-shot read.